The "value as text, or made into a scratch string" idiom is written out again and again: inline ternaries in JoinItems, the sort counter, the duplicate rows, the diff report, and private helpers in two files. Each copy is a chance to drift. I want one shared way to read a value as list text, so every reader agrees on it.

In JoinItems, each item is taken from column.At(i). If the value is not text, ValueText fills scratch, and item becomes a view of the text where it stands or of scratch. The same three lines appear in SortCount, a one-line form is in DupRows, and there are private copies named TextOf and ValueView elsewhere. I'll move TextOf next to ValueText, declare it in the items header, and have every site call it. Behaviour stays the same: a text is viewed in place, anything else is converted once into the caller's scratch. The view lives only as long as both the value and the scratch, and in JoinItems scratch outlives the single append.

The tagger's own copies call vba::CStr directly, not ValueText. ValueText probably differs from plain CStr (for example, error values shown as their display text). So the tagger gets its own small Shown helper rather than TextOf. A test should pin joined output for mixed text, number and error cells exactly as before.